The web request helpers for GET and POST report every failure by throwing an error: a timeout, an oversized reply, a quit, a network error, a refused redirect, a non-2xx status. Each caller has to wrap its call in a try/catch just to show a message. Callers such as the HamDB look-up really want an outcome they can check. The helpers should return the body or the failure reason as a plain value. A caller that still wants the old throwing behaviour, with its own prefix on the message, should be able to ask for it in one call.

Today perform runs everything in one long loop. For each hop it builds a QNetworkRequest with a manual redirect policy, sends a GET or POST, and drains the reply into a body while watching Content-Length and the running size. It then throws WebRequestError for a stop (TimedOut, TooLarge, Quit), for a reply error, for a refused or excess redirect, or for a 3xx it cannot follow. Otherwise it returns the body. httpGet and httpPost hand back a bare QByteArray, so the only path for a failure is an exception. The HamDB form catches it and shows a message. The QRZ code catches it only to rethrow it with "QRZ could not be reached: " in front.

I want httpGet and httpPost to return a WebReply holding ok, body and failure, and perform to build it without throwing. A small failed(reason) helper keeps those returns short. For callers that prefer the exception, I'll add WebReply::bodyOrRaise(context). It throws WebRequestError with the context put before the failure, so QRZ's get becomes one line and its message stays the same. HamDB checks reply.ok and reads reply.failure and reply.body. I still need to check every other caller of httpGet and httpPost in the project, since their return type changes.

While I'm in here I'll split the loop. The stateful part moves into a Transfer class: the manager, the event loop, the single-shot timer started once for the whole request, the current reply, the stop reason and the AbortOnQuit. Transfer::send(hop) returns an Answer that carries either a failure text or the status, reason phrase, Location and body. The redirect decision moves into a free function, redirectStep(hop, status, location, reasonPhrase), which returns Follow, Refuse or Answer. A Hop carries the url, whether it is a post, and the redirect count. Keeping that function free of the network lets me test the redirect rules directly. I could instead have kept the single function and swapped each throw for a return. That would leave the redirect logic buried beside the event loop and untestable on its own.

The behaviour has to stay the same. The timer still spans all hops, because it is started in the Transfer constructor. The timeout and size stop messages still name the URL of the hop that stopped. Only 307 and 308 keep a POST across a redirect; every other followed redirect becomes a GET. Once hop.redirects reaches kMaxRedirects, the next redirect is refused. A target that is invalid, or that fails redirectAllowed, is refused before the count is checked. A 3xx with no Location, or a 300 or 304, gives "HTTP status reason from url". A status below 300 is the answer. The early quitRequested check now returns a failure instead of throwing.

A few details need care. m_contentType and m_headers are references into perform's parameters, which is fine because Transfer lives inside perform. The reply is still a unique_ptr inside send, and m_current is reset before it is destroyed, so a late stopWith cannot abort a dead reply. The lambdas now capture the reply by reference instead of going through current, which is equivalent.

For tests, the fixture helpers change: failureOf now reads WebReply fields instead of catching exceptions, a new bodyOf reads the body the same way, and every failure case should still produce its exact reason text. I'd add direct tests for redirectStep. They should cover a relative Location resolving against hop.url, an http to https upgrade being allowed, a scheme downgrade being refused, the redirect limit, post being dropped on 301, 302 and 303 but kept on 307 and 308, and a 304 or a 3xx without Location being refused with the reason phrase in the message. One more test should check that bodyOrRaise puts its context in front of the failure.